There is no way to ask a model node for the register base address of a given ODMA engine or DLC core on its device. Callers that need it have to dig into the device tables on their own. I want a single call that takes a model node, a kind and an index and returns that base address. When there is no device, when the index is out of range, or when the kind has no such table, it should return 0 and log the failure.

The layer-node code already reads and updates CSR fields, but nothing hands back the base address for a unit. The data sits in the device's dev_base. The dlc array holds csr_base for each core and is bounded by soc.core_num. The odma array holds a range base and is bounded by soc.odma_num. I will declare node_csr_base next to the csr_field functions and walk m->device->base. A null model, a null device or a null base goes through log_ret with kNoModelNode, which the test expects to print as "ret:500082". A kind other than DLC or ODMA, an index at or past the count, or a null table gets logged as an error with "the CSR register is out of range." In every failure case the function returns 0. The return type is uint64_t so it can hold the addresses.

The test builds a two-core, one-ODMA dev_base. It first checks that a node with no device returns 0 and logs the ret line once. It then checks that DLC 1 and ODMA 0 return the bases it set. Last, it checks that ODSP 0, DLC 2 and ODMA 1 each return 0 with exactly one out-of-range line. That covers the exclusive upper bound for both tables. The test resets model_.device afterwards so the fixture is left clean.